The game's pointer clip keeps holding the mouse even after the window loses focus or is minimised. The screen saver also can't be held off while the game is in front, and there is no way to set the window's icon. Beep only rings where a backend does something, and usually that is a terminal "\a". The window system should follow Windows behaviour instead. The clip and the screen-saver hold should apply only while the window is in front. The icon should be settable. Beep should reach a real bell or tone.

Today the backend interface has ApplyCursorClip and a void Beep, and os::ClipCursor passes the rectangle straight to the backend whether or not the window has focus. Nothing tells the os layer when the window comes in front or leaves it. So a clip set by the game stays in force after alt-tab or minimise. The screen saver is either left to SDL's default, which probably inhibits it for the whole run, or never asked about at all. I will add NoteWindowInFront(bool) to the backend-facing functions. Backends call it on focus gained or lost and on minimise. The os layer then re-applies the clip, passing nullptr while out of front. It also holds the saver off only when the window procedure refuses the screen-save system command, just as Windows asks the foreground window.

On the backend side I will add HoldOffScreenSaver and SetWindowIcon hooks, both no-ops by default. I will also replace Beep with RingBell returning bool, so the os layer can fall back to an audio tone and then to "\a" on a terminal. The headless backend needs to record the confinement, the saver hold and the icon. Its Focus helper must call NoteWindowInFront. Tests should pin several things down. The clip is released on focus loss and restored on regain. The saver is held only while the window is in front and the procedure refuses. Destroying the window lets both go.